HeldFilterLanes gives two ways to step and render the held lanes. One takes the call's voices as a list and searches the lanes for each voice. The other takes values already placed by lane with a mask of sounding lanes, which is how the render loop calls it. The list form is no longer used by the render loop. It keeps a second walk over the lanes that has to be kept in step with the first, and the test has to run every case both ways. Only the by-lane form should remain, and the test should cover just that form.

The list entry points are controlStep and render. Both take the voices in the call's order and find each one's lane with laneAtOrAfter, starting each search one past the last lane found. A voice that holds no lane, or whose lane is already released, is given back as an "other" for the one-voice path. render also releases any still-active lane that the walk skips past, and any left after it, before it runs the kernel. The by-lane entry points are controlStepLanes and renderLanes. They take a mask and rows indexed by lane, which is what the render loop already builds. So the list forms and their helper only serve the test, and two walks exist that should agree but are written separately.

I'm taking out controlStep, render and laneAtOrAfter and keeping the lane forms. I could keep the list form as a thin wrapper that builds the mask and rows. That would still be an extra surface that nothing calls and that the test would go on checking for no purpose. The header declarations for the removed members also have to go. I should search the project for any other caller of controlStep or render on HeldFilterLanes, such as a benchmark, before I delete them. paddedLanes stays defined. render used it to clear laneSums, so I need to check whether anything else still uses it or whether it is now dead.

In HeldLanesStepAndFilterAsEachVoiceAlone, the byLane loop and both of its else-branches go, and one level of nesting goes with them. What is left is what the by-lane branch already did. Each control step still runs the one-voice updateFilterControlStep on the alone copies. It builds laneThirds through toLanes and calls controlStepLanes. Every sounding voice whose lane bit is set in the returned mask is sent to updateFilterControlSteps with its own KeyTrackCache. At render, the sums are scattered by lane, renderLanes runs, and the results are read back through laneOf. The failure message loses its "by lane, " prefix because there is no longer a mode to report. The comment above the test no longer says that the lanes take voices "as a list", only as the render loop gives them.

The test should keep its edge cases, because they now rest on one path only. These are voice counts of 1, 5, 11, 16 and 21, the three calls, and the voice that is reset partway through call 1. They also include voice 6, which is left out of samples 10 to 19 of that call so a lane goes quiet while its voice stays active. Every seventh voice starts on the ceiling at 48 kHz, or on the 20 Hz floor at the boundary rate, where controlStepLanes must hand lanes back. Control steps still run only on even samples, and key tracking still uses separate caches for the held and alone voices.

One thing I need to watch is that the released-lane handling that render did inline now has to come from the lane path. The left-out voice and the ending voice should show whether that still matches the one-voice results, with matching bits per sample and matching filter state after each call.

What the test pins down does not change. Per sample, every sounding voice's output from the held lanes has exactly the same bits as the one-voice renderDriveAndFilters. After endCall, smoothedCutoff, smoothedResonance, both filters' settings and their first and second states are the same bits as in the voice stepped alone.